Several tests and a benchmark each build their own one-record shapefile fixture by calling shapelib directly. Every copy repeats the same setup of shape file, attribute table, "ID" field, one object and cleanup, and they close the handles in differing orders. The wanted outcome is one shared way for tests to write such a fixture, so that each test only states its path, geometry type and coordinates.

Today the dropped-shapefile test in this file opens an SHPT_POINT handle, creates a sibling .dbf, adds an integer "ID" field, writes a single point built from x and y, writes attribute 0 for record 0, and then closes the table and the shape. The annotation, benchmark and import tests repeat the same sequence with multipoint or polygon geometry. Some close SHP before DBF, some the other way round. Some pass `shp.c_str()` and others `string().c_str()`. The duplication is where those copies can drift apart.

I am moving the sequence into a test-support writer. It takes the .shp path, the shape type and the x and y coordinates as spans, and it returns the path. It works out the .dbf name from the path, so callers no longer build it. In this file the point becomes a one-element span over each of `x` and `y`. A test should pin down that the written file still imports as one record with ID 0 and the expected geometry.